Two places carry the same routine for reading the process's resident memory from /proc/self/status: a board test file and a console benchmark. Each has its own copy. I want one shared helper that both use, so the two measurements cannot drift apart and a fix lands in one place.

Right now the board test file defines a free function residentKilobytes(). It opens /proc/self/status with QFile, finds the "VmRSS:" line, and returns the number after it. If the file won't open or the line is missing, it returns -1. The benchmark has the same body word for word, in its anonymous namespace inside varmet. That copy is the only reason either file includes QFile. I'm moving the function into a support header that both include, resident_memory.h under the tests' support directory. The test file no longer needs QFile. The benchmark drops its copy and adds `using testing::residentKilobytes`, so the shared function lives in a testing namespace. That namespace is probably varmet::testing, given where the using sits.

The tests in the board file that call residentKilobytes() probably need a look to confirm they still resolve it unqualified. They may need a qualifier or a using of their own. A shared header usually means an inline function to avoid ODR trouble, so that's worth checking too. Behaviour should stay the same, including the -1 fallback on systems without /proc. The existing memory tests and the benchmark then pin it down with no new test needed.